The desk view is slow to respond when rows come and go, for example while report fields stream in. Each time the TreeView2 tree or the four ListView lists of the read and write strips change, work is spent working out row heights again. When the tree's vertical scroll bar appears or moves as rows are added, the frame and the tab pages behind it get repainted too. I want these updates to cost less, with no visible change to how the tree and lists look or behave.

The constructor looks up TreeView2, sets a custom context menu policy on it, and gives the read and write strip lists (list0 and list2 of each) their three header labels. Nothing else is tuned. By default a QTreeWidget works out each row's height from that row's own contents, so every insert or change means laying out row text again. Every row in these views is one line in the same font, and in the tree one icon of the same size. That makes the per-row measurement wasted work. Turning on setUniformRowHeights lets the view take the first row's height for all rows. This is the cheap, built-in fix, and I prefer it to caching heights myself or to a delegate that returns a fixed sizeHint. The risk is a row that ever wraps or holds a taller icon. I should probably check that no item sets multi-line text or a larger icon.

For the scroll bar, the style paints the whole of it. Marking the tree's verticalScrollBar with Qt::WA_OpaquePaintEvent tells Qt that nothing behind it needs painting when it shows or resizes. That should spare repaints of the frame and the tab pages underneath. I add the QScrollBar include for this. The tree's body needs braces now that it holds more than one statement, and so does the list loop.

To confirm the effect, the event tracer in the bench harness now records thread CPU time. I can compare paint and layout cost around the report-fields begin and end marks. A check should also pin down that row heights and the scroll bar look the same as before.